The PNG reader in `ReadPng` is laid out differently from the surrounding code. It puts if-bodies on the same line as the condition, squeezes each filter case into one line, and wraps the chain of conditionals that picks the channel count unevenly. Other code for loading and saving pictures is being reworked now, with bodies on their own lines. This file should match that layout so it reads consistently and later diffs stay focused on real changes. How PNG files decode must not change at all.

`ReadPng` walks the chunks after the 8-byte signature. It stops with "chunk past the end" when a chunk's length exceeds what remains. It takes width, height, depth and colour type from IHDR and rejects interlaced files. It collects PLTE and tRNS data and stops once fewer than 12 bytes remain. It derives the channel count from the colour type and undoes the five row filters in a switch. A `sample` lambda scales samples to 8 bits, and each pixel is packed into `picture.rgb` and `picture.alpha`. All of this works. The problem is only the layout. Single-line statements like `if (data[12] != 0) Fail(...)` and `case 0: row[i] = ...; break;` don't match the style the newer code uses, which puts bodies on their own lines even for short early returns.

I want a layout-only pass. The tempting extras are to swap the nested conditional for a switch or a small table indexed by colour type, or to fold the filter cases into a helper. The code itself invites that, because the ternary chain is hard to read. I'm not doing it, because that would turn a change a reviewer can check at a glance into one that has to be re-verified against the PNG spec. So the chain stays a chain, just broken one arm per line with the colons aligned. The switch keeps the same six labels, each with its statement and `break` on separate lines.

I need to keep the semantics exactly the same, so I'll check a few places by eye. The channel chain must keep its order: 0 gives 1, 2 gives 3, 3 gives 1, 4 gives 2, and anything else gives 4. Realigning must not reorder or drop an arm. In the filter switch, `default` stays last and calls `Fail(path, "bad filter")` with no `break`. That is fine because nothing follows it to fall into. In `sample`, the depth-16 check must still come before the depth-8 check, and the sub-byte extraction and its scaling for non-palette types stay as they are. In the pixel loop, the palette bounds check `3 * index + 2 >= palette.size()` must still run before any palette read. The optional alpha assignments for types 3, 4 and 6 should each stay tied to their own condition once they move onto their own line. Splitting a braceless `if` is where a slip would silently change control flow, so that is where I'll look hardest.

The comment above `sample` stays as it is. The declarations of `compressed`, `palette` and `transparency`, and the row-size arithmetic, are already in the target style and need nothing.

Nothing else in this file has to change for the reformatting. The work on WebP support, the extra JPEG extensions, the byte-based loader and the save dialog's filter index lives elsewhere. It doesn't depend on this reader's layout. Whoever runs the project's formatter, which this layout probably comes from, should find the file unchanged on a second run.

For tests, I'm not adding any. A pure reformat shouldn't change behaviour, so the existing PNG loading tests across depths, palette with transparency, grey with alpha and the filter types should all pass untouched. If any of them changes outcome, a brace or a statement moved under the wrong condition. Running the formatter over the file again and getting no output is the other check worth doing.